The TesseractSession header doesn't follow the project's formatting style. The other sources are being brought into line, and this file should match them: a long declaration wrapped the new way and brace initialisers spaced the same way. This keeps the code consistent and keeps formatter runs from producing noise.

The header declares recognise with its parameters aligned under the opening parenthesis, continuing onto a second line. It also writes m_idleLimit's initialiser as {0} with no space before the brace. Neither matches the style now going through the OCR sources. In the session implementation, the process runner and OcrService, long parameter lists break right after the opening parenthesis or use a fixed continuation indent, and brace initialisers get a space, as in "counter {0}" and "freeing {this, stopId, stop}". Hand-editing only the odd lines would leave the file one formatter run away from drifting again. So I reformat the whole file the way the configured formatter would, which puts all of recognise's parameters on one indented line after the opening parenthesis and adds the space before the brace in m_idleLimit.

Nothing about behaviour changes. The signature, defaults and members stay the same, and isRunning and isBusy are untouched. A rebuild is the only check needed, and a formatter check in CI, if one exists, should then pass on this file.